When a stop's sound never arrives, the recorder waits a number of display refreshes before it finishes the take. That wait depends on how often the window refreshes. A faster or slower refresh rate then cuts the take short or holds it up. The wait should be real time instead: a short base, plus the source's longest gap between blocks, capped at about three seconds. Tests must be able to control that time.

Right now StopRecording sets stopping_ and resets stopWaitTicks_ to zero. Each RefreshDisplay while stopping increments the counter and compares it with a patience value of 2 plus the longest gap in 200 ms steps, capped at 15 ticks. So the deadline is counted in refreshes, and it only matches the intended durations if the window really refreshes every 200 ms. That is the window's own business, not the engine's. I'll replace the counter with stopBegan_, a steady-clock time point taken when the stop begins. Each refresh then compares the elapsed time with 400 ms plus longestGap_, capped at 3 s. The existing BASS_ACTIVE_STOPPED check stays as an early exit. Because the deadline is only checked inside RefreshDisplay, the take still ends at the first refresh after the deadline, and the header comment should say exactly that.

For testing, I'm adding a replaceable clock, setSteadyClock, which defaults to steady_clock::now. Tests can then step time deterministically instead of sleeping. In the fixture, each look at the clock advances it 200 ms, so every refresh counts as one 200 ms step. The burst test needs updating: with a 0.45 s gap the deadline is 0.85 s, so after four refreshes the engine should still be stopping, and the next refresh should finish the take. The never-arriving case should still finish after its deadline, with a save waiting for it.